The plugin configuration record carries per-plugin knobs that only restate things the framework already knows or that belong to a single filter: a flag and a size for an extra band-job buffer, a hook that picks how images are bound, and a noise-rotation parameter word. Each new plug-in has to set them correctly. The record should describe only what really differs between plug-ins.

Today PluginConfiguration has hasBandJobs and bandJobBytes, so the allocator reserves a band-job slot for drellmoor. It has noisePermutationWord, defaulting to 82, which color wave overrides to 104. It also has bindImage, defaulting to InitImageBuffer, which both row-driven plug-ins set to InitTiledImageBuffer. Because the hook takes FilterGlobals, images hold an owner pointer back into the globals. As the allocator now sizes the work slot from a RunRecord that bundles the work record and the run's images, the band slot can go. Whether a plug-in uses the tiled store follows from rows being non-null, so I fold that rule into the rows comment instead of keeping a separate hook. InitImageBuffer then takes the BufferProcs directly rather than globals, and I forward-declare ImageBuffer and FilterKernelTable here.

Still to check: where the band jobs now live, probably the emboss run record, and that color wave still rotates its noise with word 104 once that default is gone. ClearGlobals also stops binding settingsThumbnail. Tests should pin WorkBufferBytes to the plain sum of slots, a zeroed RunRecord with images wired, and tiled images only when rows is set.